Several source files, including the Qt platform layer, the console platform, the platform interface and the benchmarks, contain lines longer than the project's narrower line-width limit, and at least one continuation line is misaligned by a column. The formatter check flags them, and long lines are awkward to read in side-by-side views. Please bring these files in line with the project's formatting rules without changing behaviour, so the formatter check passes cleanly and future changes don't carry unrelated whitespace noise.

The Qt platform file wraps its long signatures and calls at a wider width than the project now wants. QtPlattform::Meldung keeps its whole parameter list on one line. The QInputDialog::getText call in Eingabe breaks after QLineEdit::Normal in a way that still leaves an overlong first line. The getSaveFileName call in DateiSpeichernWaehlen is a single long statement, and the getOpenFileName call inside the loop in ProgrammWaehlen is another. The QTranslator::load call in DeutscheUebersetzungLaden also runs long. Separately, the second parameter of DateiOeffnenWaehlen is indented one column too far, so it doesn't line up under the first parameter.

The cause is only layout, because nothing about the logic is wrong. I want the files to match what the formatter produces at the narrower limit, so I'll rewrap exactly as it would rather than hand-tune the breaks. For calls, that means keeping arguments packed and moving the break earlier, so QLineEdit::Normal starts the continuation in Eingabe and QStringLiteral("_") does in the translator load. Where a call's arguments would still overflow next to the assignment, the break goes after the equals sign, with the whole call on an indented line. That is the case for getSaveFileName and the /usr/bin getOpenFileName. I'd rather not break each argument onto its own line, because that isn't the configured style and would bloat these short functions.

This can't be limited to one file. The same pattern appears elsewhere. Meldung is declared in the abstract interface with default arguments. It is declared again in the QtPlattform and Konsolenplattform headers, and both also declare a long DateiSpeichernWaehlen. The Konsolenplattform implementations need the same treatment, including the error stream line in ZwischenablageSchreiben and the unnamed-parameter Eingabe and DateiSpeichernWaehlen. For DateiSpeichernWaehlen the formatter probably puts the return type on its own line. The benchmark files define a one-line StillePlattform::Meldung that now needs a body block. The second benchmark also has a long copy_file call, a long atexit lambda, and a long CPU-time sum that should break before the ru_stime terms. I'll run the formatter over the whole tree, not just these files, so nothing else slips through.

Edge cases are few but real. Default arguments such as kFenstertitel, Symbol::Keins and Knoepfe::Ok must survive the rewrap unchanged. The unnamed parameters in the console and silent platforms must stay unnamed, or unused-parameter warnings could appear. The lambda passed to std::atexit must keep capturing nothing, so that it still converts to a plain function pointer. Reflowing that arithmetic must not touch operator grouping, because it is just additions across a line break.

There is no behaviour to test here. The check is that the build still compiles cleanly and the existing tests and benchmarks still run. Running the formatter in check mode should then report no differences. That check is what should hold the line going forward, so it is probably worth making sure CI runs it if it doesn't already.